The record-view test meant to check that a segment with no single recognised source gets no icon uses the bare number 16. It is unclear what 16 stands for. The case should use a realistic value, a mask of two sources, and say why.

The test fills the source-to-segments map with one center segment, two device segments and a fourth segment from 12 to 13 keyed by a cast of 16. It then checks one row with four children. The 16 is a magic number. It does not say whether it is an unused bit, an out-of-range value or something the view might someday treat as a real source. If the source enum grows, it could quietly stop testing the "no icon" path.

I will build the key from RECORD_SRC_CENTER | RECORD_SRC_DEVICE. That value is plausible in practice and never names a single source. A short comment will state the rule: a combined mask gets no icon. The segment's times and the expected row and child counts stay as they are, so the test still pins down that such a segment is listed as a child without an icon. The icon-lookup code probably needs a look to confirm that it matches exact single values and does not test bits.